The delivery report always reads "N lines: X delivered, Y dropped, Z not delivered, W sent again", even when every extra count is 0. For runs into GENERATE.TXT it should say "written" and "not written". It should say only the counts that matter, so the operator sees real losses at a glance.

Today deliveryText formats a fixed sentence from RunProgress: emitted, delivered, dropped, undelivered and resent are always printed. RunProgress has no way to say where the lines went, so the text cannot switch to "written" for file output. Elsewhere, summaryLine takes a separate toFile argument. I want the fact on RunProgress itself. RunSession already sees config.output in configure, so I store an m_intoFile member there and copy it into progress() as intoFile. Every consumer of a progress snapshot can then word things correctly without another parameter being passed along.

The delivered count is always printed. Dropped, undelivered and resent appear only when above 0, and resent gets the clearer "sent again after a broken connection". The header comment must describe the new wording. The summary test needs its toFile column renamed to intoFile, set on the progress, and summaryLine's signature probably needs updating to match. Tests should pin down three things: the all-zero case, the "written"/"not written" switch, and that zero counts are left out.